The picture cost estimate undercounts some GIFs. Qt's GIF decoder copies a first frame that is to be restored after it is shown (disposal 3) in 32-bit pixels and keeps that copy as long as the reader lives, through scaling too. A transparent 5000 × 5000 frame of this kind cost a slot 288 MiB, which the estimate never foresaw. Such GIFs should be costed with that copy counted, so oversized ones are refused and 4000 × 4000 ones still pass, and the suite should cover both.

The test helper that builds a GIF, gifWithScreen, always writes a graphic control extension with all-zero packed fields. That means no transparency and disposal 0, so the suite cannot produce the case that hurts. I am giving it a `control` byte for the packed fields, defaulting to 0 so every existing caller keeps the same bytes. The helper writes the byte in place of the first zero after "21f904" and keeps the three remaining zero bytes and the terminator as they are. The header comment should explain the meaning of the byte: bits 2–4 give the disposal and bit 0 gives the transparent colour.

On the production side, the GIF walk has to remember the disposal from the last graphic control seen before the first frame, and record that frame's size when the disposal is 3. The header reading then turns that size into a readerBytes figure at 4 bytes per pixel. The planner adds it to the decode peak, to every smooth-scaling peak and to the turn. I am not adding it to fixedBytes, because fixedBytes covers memory held only through the decoding. This copy lives until the reader goes away, so it needs its own term.

For the row tests, 0x0d sets transparency plus disposal 3. A 5000 × 5000 screen has to be refused under the 3000 × 3000 limit, and 4000 × 4000 has to be accepted, so the threshold sits between them. In the cost tests, a 2000 × 1000 restoring GIF read whole should cost two 32-bit copies. Scaled into a 1000 × 1000 box it should cost three copies plus the 1000 × 500 result. With 0x09, which is transparency and disposal 2, the same scaling should cost one copy less, which shows that only disposal 3 counts.